Looking up a member number by its interface and member string literals sits on a hot path. Today it goes through a general-purpose hash map keyed by the pair of pointers. That costs a node allocation per entry and a generic hash and bucket walk on every call. We want this cache made cheaper to probe and to fill. Results must stay exactly the same: the same literals yield the same number, and the first sight of a pair still registers its "interface.member" name.

Right now `MemberNumber(const char*, const char*)` does a find in an `unordered_map` keyed by `std::pair<const char*, const char*>` with `PairHash`. On a miss it builds the dotted string, calls the string overload, and emplaces the result. The keys are pointer identities, so a compact flat table fits. I'll use open addressing with linear probing over a power-of-two vector of slots that hold both pointers and the number. A null `member` marks a free slot. Hashing reuses `Mix` on the two addresses, masked by size minus one. I'm not using a sorted vector or keeping the map with reserve: a probe into a contiguous array is the cheapest lookup, and it allocates nothing per entry.

Keeping the load at most half full guarantees that the probe loop in the slot finder ends, on a matching slot or else on an empty one. So I grow before inserting when twice (count + 1) would exceed the size. The table starts at 256 slots and then doubles, and live entries are rehashed through the same finder. An empty vector must be checked before probing, because the mask would otherwise be nonsense. The header needs the slot struct, the vector and a count, and `PairHash` may become unused, which needs a look. A test should call with many distinct literal pairs, enough to pass several growths. It should check that repeats return the same numbers and that each dotted name is registered only once.